A writer sharing a database with one that commits back to back often fails with "database is locked" once its busy timeout runs out. SQLite's busy wait sleeps between its checks, and the busy writer takes the lock again before the sleeping one looks. This happens between threads and between processes, so a person saving a record or sending a message can lose it. Waiting writers should reliably get their turn within their busy timeout. Readers that come and go should not make every commit wait again. The wait past the ceiling should stay within one budget, not two.

Today each connection's settings (page size, busy timeout and ceiling) are packed into the bits of the WAL hook's pointer argument. Nothing else about the connection lives anywhere. During a truncation I swap the busy timeout for what is left of the deadline and then restore the original. Past the ceiling, `copiedWithoutLock` and the truncation each start their own `kCheckpointWaitMs` deadline, so the total wait can reach twice the budget. `Backoff::copied` forgets the mark as soon as copying passes the point where the last truncation stopped. That point is reached when the oldest waited-for reader leaves. The next reader in line then makes the following truncation wait in vain again, and it waits under the write lock.

The lost commits come from SQLite's own busy timeout. It polls with sleeps between looks, and a writer committing in a tight loop releases and retakes the lock inside that gap. The waiter never sees the lock free. Giving waiters a turn needs two things. First, a way for a waiting connection to make itself known across threads and processes. Second, a way for a committer to notice that and pause.

For this I use a "-turn" file beside the database. A waiting connection holds a shared OFD lock on its first byte. A connection that has just committed checks with F_OFD_GETLK whether anyone holds that byte. If someone does, it sleeps in `kTurnPollMs` steps, for at most `kTurnWaitMs`, until the byte is free. OFD locks belong to the open description, so they work between threads of one process as well as between processes, and they vanish with a crashed process. A named semaphore or shared memory would outlive a crash, and classic POSIX record locks are per process. This needs a custom busy handler, and `sqlite3_busy_timeout` replaces any busy handler. So my handler enforces the busy timeout itself and uses `budgetEnd` while a truncation waits. The toggling of the timeout inside `truncate` goes away. A connection that itself waited for its turn does not give way afterwards, which prevents two writers yielding to each other forever. The announcement is withdrawn in the commit hook, once the lock is held, and also in the rollback hook and when the busy timeout expires.

With mutable per-connection state, the packed pointer no longer works. I keep a heap object alive for the connection's lifetime by making it the data of a no-op SQL function, `service_log_limit`. SQLite calls that function's destructor when the connection closes, and that destructor also closes the turn descriptor. If registration fails, SQLite destroys the data itself, so I release ownership before the call and install no hooks when it fails. An in-memory database has no file name and so gets an empty turn path. When the turn file cannot be opened, announcing and giving way both become no-ops. The open uses O_CREAT but never creates the folder.

In `Backoff::copied`, a mark recorded with a known copy count is now forgotten only once copying reaches the log's frame count as that truncation saw it, meaning all its readers have left. A mark recorded as -1, from meeting another connection's checkpoint, is still cleared by any copying at all. The truncation takes one deadline and passes it into `copiedWithoutLock`. Every check of the truncation's deadline goes through `now()`, which reads an injectable clock. The header comment and `Waits` both need updating, the latter with a count of turns given.

Tests should do three things. One should run a flat-out writer alongside readers coming and going, and check that saves on an engine with a short busy timeout go through. Another should use a manual clock to pin down the single budget for the wait past the ceiling, without real sleeps. A third should check that a backoff outlasts the oldest reader and clears only after the last one leaves. The benchmark gains a crowded mode that measures per-writer success and wait times.